In operator mode, when Stop is pressed or the unit is halted after repeated failures, a chip can be refused before it is even started. The front-end waits for every chip it started to report as finished, and these refusals never do. The refused chips should finish like any other, so that Start and Stop stay consistent.

In runChip, the early exits for stopRequested() and halted() return refuse(...) directly. The later refusal, when openLog fails, is wrapped in finish(refuse(...)). A front-end such as the operator board's tiles waits for a finished event for every chip it posted. A chip refused because Stop came first, or because the unit halted, probably never sends that event, so the tile can stay "running" and the dialog never leaves its running state. This matters more now that a start also reconnects units whose line went down and Stop can end a chip under way, so refusals at this point become common.

The fix is to route both refusals through finish() the same way the log refusal already is. I will not add a special case on the front-end side. finish() probably also updates the tally, so I need to check that refusals do not count as failures in a row. A test should press Stop right after Start and check that the second unit's tile settles and isRunning() becomes false.